Several yarn tests and a benchmark each keep their own copy of small helpers that build a test ply from a yarn type, colours and values, or a count unit from its code byte. These copies have drifted into near-duplicates. The tests should share one definition so that a change to how a sample ply is built happens in one place.

In this test file, a local Ply helper fills a TInfor. It sets YarnType, sets ColorCount and copies each colour into Colors, then sets ValueCount and pushes one (index, value) pair per value onto Values. The benchmark has almost the same body inside its longer Ply, which also sets the count unit, count and twist. Other yarn tests each define an identical Unit helper. I am pulling both helpers into one shared sample header in a yarnsamples namespace. That header is probably the YarnSamples.h that the benchmark reaches as yarn/YarnSamples.h and the tests include directly. Each file then imports the helper with a using-declaration, so the call sites stay as they are.

The benchmark keeps its wider signature. It builds on the shared Ply by moving the colours and values in, then sets the unit, count and twist itself. That needs <utility> for std::move. The shared Ply must keep the same defaults (an empty values list) and the same index numbering so existing expectations still hold. The tests stay as they are, except the CountUnitName expectations for bytes outside the six codes. They already pin down the behaviour, so if they pass the shared helper is a faithful replacement.